The resource-file tag code still builds its tag table with std::string concatenation, stores it in nested std::array, and returns the root package name as std::string. Other engine code is moving to the engine's own string, formatting and container types. This file should follow, so its public API stops exposing std::string and its output stays unchanged.

Today TagTable fills a kPlatforms by kKinds std::array of std::string. Each entry is "Drix" followed by the kind word and then the platform word. The PC_Windows texture entry is then overridden with "dds". GetResourceFileTag returns c_str() from the lazily built table and falls back to "" for out-of-range kind or platform. GetRootPackageName already uses Format but converts to std::string on return. Format is already used here and elsewhere, so I'll build each tag with a "Drix{0}{1}" pattern, feeding the kind word and then the platform word. That keeps the order exactly as before. The tag goes into a plain two-dimensional array of the engine String, and I'll read it back with CStr().

GetRootPackageName's return type becomes String, so its declaration in the header has to change to match. Callers that treated the result as std::string probably need adjusting too; I still need to check them. The <array> include goes and Core/String.h comes in. I'm including <iterator> as well, probably for array-size helpers in the unchanged part of the file. I still need to confirm that part compiles.

The pointer returned by GetResourceFileTag must stay valid for the program's lifetime. That holds as long as the static table owns the String. A test should pin a few tags, including the "dds" override, plus the empty result for out-of-range input and the exact root package name.